The packaged service unit's MemoryMax=2G is too small for its own defaults. Two workers at 640 MiB plus what the main process may hold at the default settings come to more than 2G, so the start warns out of the box. The packaged defaults should fit their own unit without a warning.

Today the comment on the worker defaults says they leave 768 MiB of the unit's 2G to the main process. It admits that connections fit only below some 7,500 open. The packaged settings allow 10,000 connections, so the main process may hold 942 MiB: 64 MiB bodies, 64 MiB answers, 10,000 connections at about 80 KiB each, and 32 MiB for the program. Beside 2 x 640 MiB of workers that comes to 2222 MiB, above 2048, and the MemoryRoom check warns on a stock install.

One option is to cut the connection cap or the worker memory. I would rather raise the unit to 2304M. That leaves 1024 MiB beside the workers, which covers 942 MiB with room to spare, and it keeps the defaults as they are. The unit file has to change to match, and I will rewrite the comment to name 2304M and the 942 MiB figure.

The test should check two cases. The packaged settings under 2304M must give no warning. Under 2G the existing warning must still appear, with the 2222 MiB and 2048 MiB figures.